The sources no longer follow one consistent formatting style. Several lines run past the project's column limit, brace placement differs between files, and at least one include block is out of order. Please bring the library, the command-line tool and the tests in line with the shared formatter style, so that running the formatter produces no changes and reviews show only real edits. Behaviour must stay exactly as it is.

In this file, `QX50SetProgLimite` has its whole parameter list on one line. It and `QX50SetTCompensation` also build their `CommandText` in long chains of `.word(",")` calls, and those lines are longer than the limit the rest of the code follows. The other files have the same kind of drift: long `std::cout` chains, long initializer lists and lambdas, opening braces on the same line as the function signature in one test file, and `<functional>` placed before `<cstdlib>`. I could shorten the chains by hand, or add a small helper that joins comma-separated fields. But that would be a design change made under the label of formatting, and the next formatter run would probably rewrap it anyway. So I'll apply the formatter's own output everywhere and change no logic at all.

The main thing to check is that each chain still emits the same tokens in the same order, and that every string literal keeps its content. The literal split as `"\x1b"` followed by `"20"` needs care. It must stay as two adjacent literals, because joining them would let the hex escape swallow the digits. The existing tests already fix the exact wire text, such as "LIMIT 1,ON,12.500000,MOHM,HI,BUZ_LO" and the TCOMPENSATION and PROG? expectations. They should pass unchanged and need no new cases. A formatter check is what would keep the style from drifting again.